Filtering a large table with a prefix condition such as "starts with" is slow. Today every record's whole field is copied, and in the case-insensitive form folded, only to compare its first few characters. Reading text columns into values also makes an extra copy of every field's bytes. I want filters and record reads to do less work per record while giving exactly the same results.

Right now Database::defineFunction always registers a one-argument function, because it passes 1 to sqlite3_create_function_v2. The prefix test in the filter compiler needs a function that takes the column, a character count and the prefix, so defineFunction gets an `arguments` parameter. It defaults to 1 in the header, so existing callers keep working. The registration flags and the error path through sqliteError stay as they are.

In valueInto, the text case calls sqlite3_value_text. For a value that is already TEXT, that call can copy the bytes just to add a terminating zero. I switch to sqlite3_value_blob when sqlite3_value_type is SQLITE_TEXT and still take the length from sqlite3_value_bytes, so the same bytes arrive without the copy. Other types still go through sqlite3_value_text, because the conversion is needed there. Since the length is explicit, the missing terminator does not matter, and a null pointer still gives an empty string. A test should read text columns that contain multibyte characters, empty strings and embedded zero bytes, and check that the values come back unchanged.